Alerting forgets everything when the console restarts. An incident that was open at exit is lost. After the restart the same trouble is announced again under a fresh number that starts over, so receivers can see one number used for two incidents. Recoveries for incidents from before the restart never arrive, and messages held for quiet hours are dropped. Alert state should carry over across restarts: open incidents continue under their numbers and numbering never repeats. Incidents that no longer count should close cleanly. Switching off single fault kinds should also stop them from counting.

The service header exposes Configure, settings and Problems, with CAlertRules doing the work, but nothing keeps the rules' state. The rules side is gaining SaveState and RestoreState, UnseenSites, RewordFaults and an ignoredFaults set in its Config. The service has to hook these up. I plan a state path, a SetStateFile that reads the file once Configure has set the rules, and a private saveState that writes only when the JSON differs from what was last written or the last write failed. The write has to happen in process before any message goes out. If the console ends right after a send, the number the receiver saw is still on disk and is never handed out again. Writing only on Tick would leave a gap where a number could be given twice.

On edge cases: a missing file starts at 1 and says so in the log. An unreadable file, or one that is not an alert state, is renamed aside as ".unreadable" so it can be looked at, and alerting starts afresh with a status message. A failed write is reported once, with m_stateUnsaved set so later writes keep retrying until one succeeds. An empty path keeps nothing.

Ignored fault kinds must survive Configure, because Configure rebuilds the config from settings. So I hold them in m_ignoredFaults and copy them in each time. SetIgnoredFaults only acts on a real change. UnseenSites and RewordFaults just forward to the rules, so callers can drop sites that left the list and reword fault names in the current language. Tests should restart over the same file and pin down each outcome: the incident continues and recovers, or recovers while the console was off, or closes when its site is gone, alerts are off, faults are off or its fault kind is off. The next incident number must also survive a further restart with nothing open.